The trailing comments on the first three pointer members of PreviewState (canvas, table, frame) are padded more widely than the comments further down the struct. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In PreviewState, the comments after the canvas, table and frame pointers are aligned two columns further right than they need to be. The widest of the three declarations is the GradientTable one, so the padding is wider than it requires. The likely cause is that the column was set by hand, or for an earlier, longer member, and never reflowed. The members below, source and latestLoad, form their own block with tighter alignment, and defaultPicture has no comment. I should not merge all of them into one column, because the formatter probably aligns each run of consecutive commented lines on its own.

I'll pull the three comments in so each sits two spaces after the longest declaration, the table line. That way a formatter run leaves the struct untouched. It is purely a whitespace change: no member, initializer or comment text changes, so behaviour cannot change and no test is needed. Running the formatter check over the file is enough. Other files may have similar drift and still need a look.